Today the number readers accept texts that are not finite numbers. ParseRecordReal takes "NAN", "INF" and "-INF" as values, and numbers beyond a double's range such as "1E400" get through both it and ParseStrictNumber. Such values then end up in models, files and spin boxes that keep a double, where they turn infinite or meaningless. Every number read from a file or typed by a user should be finite and fit a double. Anything else should be refused, so the caller falls back to its default, or a point gets its 9999 "no value".

Right now ParseRecordReal checks for "NAN"/"nan", "INF"/"+INF"/"inf" and "-INF"/"-inf" before it looks at any numeral, and returns quiet NaN or ±infinity for them. That pairs with the header's promise that FormatGeneral writes these texts and the reader takes them back. ConvertNumeral, which both readers share, only refuses a result when strtold sets ERANGE and gives infinity. That is a limit of the 80-bit real, so "1E400" is accepted. But the spin boxes and the ini layer's reals hold a double, and there such a value becomes infinite. Other case spellings like "Infinity" are already refused by the numeral grammar, but the special-cased words get in anyway.

I will drop the special cases in ParseRecordReal and make ConvertNumeral refuse any value whose conversion to double is not finite. This one check covers 1E400 and 1.8E308, and it lets 1.7E308 through. It also lets me drop the errno handling. I considered checking against the long double's range, but that keeps the exact bug, because the values live in doubles later. Underflow stays as it is. "1E-400" still reads as its 80-bit value, and "1E-5000" reads as 0, because such numbers are still finite. FormatGeneral keeps writing "NAN" and "INF", since the program never writes non-finite values into files. The header comments have to say all of this.

The Qt-side helpers depend on this too. ParseFiniteReal becomes redundant, and ParseReal and RealOrNoValue can rest on ParseRecordReal directly, though their callers still need a look. The tests should pin down the following. The old NAN/INF assertions become refusals that leave the output untouched, covering all case and sign variants and "1e400". 1.7e308 is accepted and 1.8e308 refused in both readers. Tiny values read as finite. ReadFloat in the ini layer falls back to its default for each refused text.